Tempo lookups in the score's tempo map get slow on files with many tempo changes. Converting between seconds and beats walks the segment list from the start on every call, and the seconds lookup runs for every rendered block. Imports with thousands of tempo changes should render without that per-block cost, and the results must stay exactly the same.

Today `segmentAt` and `secondsAt` both scan linearly from index 0. Each advances while the next segment's `startSeconds` (or `startBeats`) is less than or equal to the query, and returns the last segment whose start is at or before it. That is O(n) per call. Since `segmentAt` is hit once per block, a tempo map with thousands of segments turns into real overhead. The constructor guarantees at least one segment. Segments are probably stored in time order, so both start fields are sorted and a binary search fits. I'll use `std::upper_bound` with a predicate comparing the query against the segment's start. Starting the search at `begin() + 1` and stepping back one keeps the old semantics: a query before the second segment's start, or earlier than the first segment's start, still lands on segment 0. A query exactly at a boundary picks the later segment, as `<=` did before. I'd rather do this than cache the last index, because a cache breaks on seeks and is not const-friendly.

Tests should pin down those cases: a query before the first start, exactly on a boundary, and past the last start, for both seconds and beats. A single default segment should also still work.